Every file format probes its input or output file on its own before opening it, each in a slightly different way. A folder is refused by some and not others. A FIFO or device can hang the program. The file-open checks should behave the same everywhere. Each format should still print its own "cannot open" line, and a non-regular input should be refused without waiting.

Right now each module probes for itself. The grid writer does a raw open with O_WRONLY|O_CREAT. The grid header reader only fopens with "rb", so a folder passes it. The obs and sigma readers first check is_directory and then fopen. The perturbation reader has its own fopen probe as well. None of them checks for a regular file, and opening a FIFO for reading blocks until a writer shows up. The reader constructor already checks the type before it opens, but these probes run first. I'll put two checks in the record layer next to the reader. can_write opens with O_CREAT and closes again, which creates a missing file empty and leaves an existing one unchanged. can_read stats the path first and returns false for a missing path or a folder. For anything that is not a regular file it exits with "<path>: not a regular file" at status 2, before any open.

Returning false, and not exiting, for the ordinary failures keeps each caller's own message and status. The grid module uses status 2 and the sigma reader uses its own wording. The callers in the grid, obs and sigma modules drop their probe code and the includes it needed. The perturbation reader probably switches over as well. Tests should cover four cases: a folder gives the caller's "cannot open" line, a FIFO exits at once with the not-regular-file message, can_write on a missing path leaves an empty file, and an existing file keeps its contents.